When morvek-cli fails to save or load a parameter file, it gives only a short fixed phrase. On save that is one of "cannot create the file", "writing failed (disk full?)" or "cannot replace the file". On load it is the generic open-error text. The user cannot tell why it failed: permissions, a read-only file, a target that is a directory or device, a missing directory. The messages should keep their current first line and add an indented second line that gives the actual reason the system reports. The user can then fix the problem without guessing.

The CLI file has its own Reason switch that maps files::FileError to short phrases and handles kCannotOpen, kWriteFailed and kRenameFailed. Save prints that phrase followed by "nothing was written". Load prints only English(MsgOpenFileError). Neither path carries any detail from the system, so "cannot replace the file" covers very different situations. The file layer is gaining new error kinds such as kNotARegularFile and kReadOnly, and my local switch would fall behind it.

I am dropping the local Reason table and using a shared files::Describe(error), which I expect the files layer to provide next to the enum, so every caller phrases the error kinds the same way. For the detail, SaveParameterFile takes an optional std::string* reason that the writer fills, and ReadResult gets an open_failure string that OpenParameterFile fills from ReadWholeFile. Save passes a local string, and both paths print the detail indented on a second line. I keep the existing first lines and exit codes, kExitFileError, so scripts that match on them keep working. Describe and the reason parameter still need checking in the writer: they must cover every enum value, and the reason must be set on every failure path. Otherwise the CLI prints an empty indented line.

The link runner opens files the same way and needs the same indented open_failure line. Tests should check that a read-only target and a non-regular target produce the matching error kind and a reason that names the cause. They should also check that a missing file on load gives a non-empty open_failure.